Over HTTP, a stateless client has no way to follow resources. A subscriptions/listen request should be answered with an event stream that stays open. The stream carries the acknowledgment first, then each change to what the client follows, with keep-alive comments while it is quiet. It ends when the client closes it, which cancels the subscription, or at server shutdown after a final completion result. Session notifications also need to reach an open stream from worker threads without blocking them or letting a slow client pile up memory.

Today the connection can open only one kind of long-lived stream: the session's event stream, via OpenEventStream. It joins that stream once its head is out, EndStream posts FinishStream to the strand, and Drain finishes any stream at shutdown. Nothing lets a producer on another thread push an event in. The session side is gaining a notifier, and the core now returns a ListenCall for subscriptions/listen. So the connection needs a Push entry that any thread may call, plus a route for the new kListen action that opens the listen stream and keeps its ListenStream alive.

I count each push in the stream's StreamBacklog before posting to the strand, rather than queuing blindly on the strand. That way the bound holds even while the strand is busy. When the backlog reports the client fell behind, I post a Close instead of the event. PushFrom is static and takes a weak pointer, the ReplyGate and the backlog, so the listen sink can call it without keeping the connection alive. The gate's mutex and Open flag stop posts once the connection is gone.

On the strand, an event is dropped if the connection is closed, has no stream, or already has farewellQueued_ set. That keeps the completion result as the last event. Drain in kStreaming calls SayFarewell when there is a listen_, and otherwise calls FinishStream as before.

Tests should pin down:
- the ordering: acknowledgment first, completion result last at drain;
- the close on backlog overflow;
- pushes after the stream ends returning false.